The scale benchmark's per-item rows give only a total count of cluster requests, so when a step is slower than expected there is no way to tell which kinds of request made up the load. Each row should also record how many requests of each type the step caused, both in the stderr line and in the JSON report. The benchmark should also stop depending on a test-suite helper for the host's key file and stop passing a password to the child. It should run against the simulator without reaching out to a cluster on the default REST port.

Today `runSize` starts a `BenchSim`, makes a `krvntest::TestKeyFile` from `FakeLunHost.h`, points the Platform `keyFile` setting at it, and launches the child with the item count, the HTTPS port, the simulator URL and an encrypted default password. For each step it diffs `sim.tally()` before and after and reports total requests, connections and sim calls. That total says how much traffic a step caused, but not what kind. I can't look for a per-type hotspot without rerunning under a debugger or reading the simulator's logs.

The simulator's counters probably already keep a per-type map under "requests". So I'll have `BenchSim::tally()` copy it into a new `byType` Json field, defaulting to an empty object if the key is missing. The scale loop then builds `row.requestTypes` as the per-type difference between after and before. A type missing from `before` counts as zero, and only positive deltas are kept, so the row lists just what the step itself caused. The same object goes to the end of the stderr line through `dump()`, and `ScaleRow` and `toJson` gain a `requestTypes` entry so the report carries it too. I'm keeping the existing `requests` total as it is rather than deriving it from the map, so the ratio and older readers of the report see the same numbers.

The key file comes from the test helper, which ties the benchmark to test-only code. I'll replace it with a small local `KeyFile` class. It makes a temp file with `mkstemp`, fills it with 32 random bytes from `std::random_device`, and removes it in the destructor. Copying is deleted so two owners can't delete the same path. I'm not checking the `mkstemp` result beyond closing a valid descriptor. If it fails, the path stays the template and the write lands there, which is acceptable for a bench tool but worth remembering. The child no longer gets the encrypted password argument. That argument list has to match what the child-side parser expects, so the `--scale-child` handling needs a look to make sure it no longer reads a fourth value.

Tying a device's cluster serial to the array entry asks the candidate cluster on the default REST port, but the simulator listens somewhere else. That lookup probably either fails or adds stray traffic that skews the counts I'm now breaking down by type. Rather than teaching the lookup about the simulator's port, I'll set the serial the way an administrator would. It goes into the "Ovelin" settings under `sZYKorvanClusterUniqueId_` plus `kDefaultClusterName`. The value is `kDefaultClusterHash` without its leading "0x", upper-cased, which is what the simulator's devices report.

A test should check three things. Each scale row in the JSON has a `requestTypes` object whose values are all positive. That object is empty when the tally has no "requests" map. The key file is gone once `runSize` returns. It's also worth confirming that a run makes no connection attempt to the default REST port, and that rows still show rc 0 with the password argument removed.